The packet capture thread spends too much of each frame on bookkeeping. Every idle turn, each captured frame counts up the thread's scan counter and checks whether the pane has asked it to close, and each of those takes and releases a lock. The capture path should keep up with a busy adapter without this per-frame locking. The pane's start, pause and close behaviour must stay as it is.

Today the pane's worker thread keeps every flag and counter behind its own CriticalSection. m_count sits under m_countLock and m_close under m_closeLock, and IncreCount, GetCount, SetCount, SetClose and IsClose each take the matching lock. For a capture thread, an idle turn is one frame. That means IncreCount and IsClose lock and unlock on every packet, which is pure overhead for a single word that nothing else is paired with.

I'll turn m_count and m_close into std::atomic values and drop both locks. The count is only a tally and orders nothing else, so relaxed fetch_add, load and store are enough. For the close flag I'll keep the default sequentially consistent load and store, because SetClose then calls SetCount(0) and Wake(). A worker that sees the flag should not be able to miss that order. The remaining flags (scan, start, stop) are not hot, so they keep their locks. The header comment has to say that these two are atomics, and the file needs the <atomic> include. A test should check that concurrent IncreCount calls add up to an exact total, and that SetClose is seen by IsClose right after Wake.